Every call on a stream or document checks the handle against the live set, and each check takes the shared guard. A single import makes many calls on its own stream and its own document, so the guard gets locked over and over, and every thread contends on it even though handles are rarely closed. Those repeated lookups should become cheap, with no change to which handles count as live.

Today the stream and document code each keep a std::set of raw pointers. Their Find functions reject a null handle, take SharedGuard, and look the pointer up. Creation inserts under the guard, closing or destroying erases under it, and the StandInLive* counters read the size under it. The same pattern is written twice. The cost that matters is the lookup: every import call on its own handle takes the lock. I want one template holding the set, the guard use, and a fast path. Each thread keeps a thread_local memo of the last object it found, along with an atomic count of removals read at that moment. When the handle matches the memo and the removal count has not moved, the object cannot have been erased since, so I return true without the guard.

Removals alone can make a handle dead, so inserts do not need to bump the counter. Erase increments it with release ordering after erasing under the guard, and Contains loads it with acquire before checking the memo. If the memo check misses, the lookup runs under the guard and the memo is refreshed with the count that was read first. A removal that races with the lookup then only causes a later slow check. A reused address is fine, because the erase of the old object has already bumped the count. Null is still rejected up front. The memo is static per template instantiation, so streams and documents each keep their own. The callers get shorter, and their own <set> includes are dropped.

A test should pin down that a handle is reported dead after it is closed on another thread, even when the closing thread had just looked it up. It should also cover an address reused after destroy, and check that the live counts still match.